The keyboard-wedge test file does not match the project's formatting style. A for-loop keeps its body on the same line. One test-case initializer puts several fields on a single wrapped line. The file should be formatted the same way as the rest of the tests so that formatter runs leave it unchanged and reviews show no noise. Its behaviour must stay exactly the same.

This is a formatting pass that goes with the same cleanup in the other test files. In Keys, the for-loop over text has its push_back on the same line. The formatter rules the other files now follow put a braceless loop body on its own line, so I move it down. In the table of cases in the BurstsEndingInEnterAreLabelsAndTypingReachesTheControl test, the "an arrow inside a burst" entry is too long for the column limit. The formatter then breaks it one field per line: the name, the key sequence, the expected control text "%ST<key>", and the expected labels. I lay it out that way rather than keep a hand-wrapped two-line version.

Nothing semantic changes. The keys, the delays, the expected strings and the label lists all stay identical. So there is no new test to write. The check is that the suite still builds and passes and that running the formatter on the file makes no further changes. The other entries fit within the limit and stay on one line each.